Each test fixture resets the program's shared global state with its own hand-written list, and these lists differ. Some clear things that others skip, and teardown often restores only RecInterval. This lets state leak from one test to the next. Fixtures should start and end from the same fully reset state.

In this fixture, SetUp calls ResetUserParams and then resets Language, ManualMode, the device table, EquipmentList and CommDebug by hand. TearDown resets com, sets RecInterval back to 600 and sets Language to 0. The other fixtures each pick a different subset: command queue, ModelName, cycle counters, LED ticks, SettingValues, EquipmentSelection. Any global one fixture forgets can leak into whichever test runs next. I would rather have one reset of the whole program state in protocol/program_state.h that every fixture calls in both SetUp and TearDown.

Here that single call replaces the manual list in SetUp. The port name, protocol, timeout and RecInterval = 0 overrides stay after the call, because they are this test's choices. TearDown keeps com.reset() and then calls the reset. I still need to check that the shared reset covers everything the old lists covered, including Language, ManualMode and RecInterval's default of 600. A quick check is running the suites in shuffled order.